Whether a data location is a local file or a server database is decided over and over: the schema code, the database-maintenance code and the open-for-filling path each branch on the path kind themselves. The schema code in particular also carries temp-file staging, leftover sweeping and server-database checks that have nothing to do with which tables exist. Adding or fixing one kind of store means touching every caller. I want each kind's create, build, compact and fill-preparation behaviour in one place, and this file reduced to defining the tables. Users should see no change in messages or results.

Today this file does far more than define the layout. It builds a new data file as a temporary TMPxxxxxx.mdb beside the target, then renames it into place. Before replacing an existing file, it opens that file and takes an exclusive lock on it. It sweeps leftover temporaries: unfinished files, and empty ones that either have a journal or are older than ten seconds, while skipping names this process is still building. For a server, MakeServerTables refuses a database that already holds Velmo or foreign tables, or whose encoding is not UTF8 or whose LC_CTYPE is not C or POSIX, and only then creates tables. BuildDataFile picks between the two with IsServerPath. CreateDatabase, CompactDatabase, OpenForFilling and DataStoreExists each carry the same split of their own.

The cause is that there is no single object that answers "what kind of store is this path". So every operation re-derives it. I'll route the entry points here through a per-path store, obtained with DataStore::At(path): CreateSchema mode 0 and CreateVersion1File call its Build. What stays here is CreateLayout, which only defines and creates the tables on an open Database. The file then only needs strings.h plus the datastore headers, and none of the POSIX includes.

The code suggests a cheaper alternative: keep BuildDataFile and add more IsServerPath branches, or export StagedDataFile for the other callers. That leaves the branching spread across three files, and the next kind of store would need edits everywhere again. I prefer moving the file-only machinery (staging, replace-under-lock, sweeping) and the server-only checks behind the store, per kind. The temp-name matching and sweep loop are generic enough to live in the file utilities. There, SweepTempFiles takes a leftover predicate, a skip predicate for names still being built, and a companion suffix such as the journal. TempFileBeside reuses the same sweep and now locks its file.

Edge cases I must keep:
- The sweep must never open a temporary this process is building, because closing any descriptor drops the process's locks. The skip hook has to carry the living-names set.
- An empty file with a journal counts as killed mid-first-transaction.
- An empty file without a journal is left alone while it is at most ten seconds old.
- The old sweep also deleted a stray journal whose database was already gone. The generic sweep only lists names matching prefix and suffix, so whether the file store still cleans orphan journals needs a look.
- Replacing a file keeps the old file's permission bits, and a fresh file gets NewFileMode.
- The no-replace commit still reports an existing file with the same message.

Other code has to follow. The header must drop StagedDataFile, RemoveLeftoverTempFiles, MakeServerTables and CreateDataFileWith. Any caller of CreateDataFileWith, probably tests, moves to the store's Build. The server checks must still run before CreateLayout on a server, inside the store. OpenForFilling now calls WritingMany for both kinds, so I should check that this is harmless on a server connection.

Tests should pin down several behaviours:
- CreateSchema mode 0 and CreateVersion1File produce the same tables and indexes as before.
- Rebuilding over an existing file keeps its mode.
- A server build rejects non-empty, foreign, non-UTF8 and non-C-ctype databases with the same texts.
- The sweep removes unfinished and journaled-empty temporaries, but spares living ones and ones made less than ten seconds ago.
- OpenForFilling on a missing file still creates and lays it out.